The main window's verdict rules only paint their outcome onto the site pages. Nothing else can ask what a site decided last, or whether "Valider" decided anything at all. The screen-reader announcement has to scrape the advice memo, and "Valider" listens for a page signal to learn whether a verdict appeared. The patient header can only be read field by field, and the window is reached through a global pointer.

Wanted: each rule reports its decision, or that it could not decide, and the window remembers each site's latest decision until that site is reset. The header should be readable in one call, and the global should go, so the window can be driven and checked directly.

Right now `prostate()`, `epithelioma()`, `melanome()`, `korl()`, `colorectal()`, `uterus()` and `ksein()` all return void. `SpeedButton1Click` works out whether the page decided by connecting a lambda to `SitePage::evaluationShown`, calling `page->evaluate()` and then disconnecting. `firstStrategyLine` reads the page's `adviceMemo()` lines. The questionnaire path (`applySkinAnswers`, `applyMouthAnswers` and the rest) sets the answers and then calls the page's `evaluateForQuestionnaire()`. So the only record of a verdict is the widgets. Any caller that wants the decision has to infer it from UI side effects.

I'll make every rule, and `evaluateSite`, return `std::optional<rules::Evaluation>`. Empty means the page cannot decide: the age is unreadable and has already been reported, or an answer is missing, as on the mouth page. I'll keep a `std::array` of optionals indexed by `SiteId` next to `m_pages`, exposed read-only by site. A private helper will write a decision onto the page and store it, leaving the synthesis refresh to the caller. "Valider" then becomes a dispatch through a member-pointer table indexed by `SiteId`, and it announces only if the rule returned a value. That removes the signal trick. The announcement can take the first non-blank advice line straight from the stored evaluation instead of the memo. I considered keeping the last decision inside each `SitePage`, but the window already owns per-site state by `SiteId` and is the only place all three paths meet: "Valider", the questionnaire and the profile refresh.

For the questionnaire, the interface methods become overloads of `applyAnswers`. A small template can then set a page's answers, ask the rules for a decision and store it when there is one, so each handler shrinks to one call plus its announcement. The skin dialog still writes both pages first and decides melanoma before skin, which keeps the current order. The `QuizHost` interface's methods have to be renamed to match, and any dialog code calling the old names needs a look. The header comment that claims the mouth always has a verdict after the questionnaire is an assumption about the dialog. I'll still guard with the optional rather than rely on it.

The stored decision has to match what is on screen. `resetSite` must clear the site's entry when it resets the page. The page resets (`raz_peau`, `raz_mela` and so on) will be dispatched through a table by `SiteId`, with no entry for prostate, instead of checking `resetName`. I need to confirm those functions go through `resetSite` so the entry really clears. In `FormPaint`, the prostate depends on age alone, so I'll call `prostate()` right after its page takes the profile, before the other pages. That way the profile refresh also records its decision. When the age is unreadable, `FormPaint` already returns early, so no stale decision is written.

Separately, I'll add a `patientHeader()` accessor that returns date, name, sex and age together, with a default age of 50 in the struct. I'll also drop the `extern Tzal_main *zal_main`. Whatever still uses that global has to receive the window some other way, and that needs checking across the project.

Tests should cover these cases. "Valider" on a decided page stores an evaluation equal to what the rule returns and announces it. The mouth page with a missing answer returns empty, stores nothing and announces nothing. A site reset clears its entry, and the "all" reset clears every patient site that has a reset. A questionnaire run stores melanoma and skin decisions. A profile refresh with a readable age records the prostate decision. The announcement uses the first non-blank advice line of the stored evaluation.